The binding layer repeats the same small pieces in several places. Dict lookups that must raise on a failed comparison, clearing of an AttributeError, and building a Python str from C text are each written by hand in each spot. The copies could drift apart in how they treat errors or decode text. We want one shared way for each.

In `Globals::operator[]` a file-local `item` helper calls `PyDict_GetItemWithError` and throws `error_already_set` when the result is null and an error is pending. The key is built with `PyUnicode_FromString` and wrapped through `detail::checked`. Other files spell out the same lookup inline, for example `finite_entry` and `check_stored_section_numbers`. A setter keeps its own `absent_or_raise`, and the method factory keeps a private `new_str`.

I'm moving the dict lookup into a shared `dict_item` next to `attr_or` and splitting out `clear_attribute_error` so both can reuse it. Each caller then uses `dict_item` plus `str_of` for keys. Here the local `item` goes away. The lookup order stays the same: module dict, then builtins, then a NameError. `dict_item` returns a borrowed reference, so callers must take ownership before calling into Python, and this function already does that with `reinterpret_borrow`.

`str_of` may decode differently from the old `PyUnicode_FromString` on invalid UTF-8, probably with backslashreplace as `format_arg` did. That is worth checking. Tests should cover a global, a builtin fallback, the NameError message, and a key whose `__eq__` raises.